The cursor tests cover ordering, editing and searching, but several behaviours the application relies on are never checked. Nothing verifies that record numbers follow the active index order, that a missing table or a closed cursor fails with a clear native error code and message, that distinct-by-leading-index-columns works with and without a filter, that a table's primary-key, not-null and check constraints refuse a post with the exact message users see, or that FindKey on a repeated key lands on the first match in index order. I want each of these pinned so a regression shows up in tests.

The existing index-switching test already checks that SetIndexName changes the reading order and that an unknown index name gives IndexID() of -1. Record numbers are the natural next step, because the grid positions by them. I add a loop over storage order and over "I_Lib". For each, I first read the whole view with grmNext and keep CurrentRecordID for every step. Then I expect SetRecNo(n) to land on the n-th of those ids, and GetRecNo to return n. I check the first record, record 100 and the last at 4 * kDays, and expect SetRecNo one past the end to return false. Comparing against a recorded walk, rather than against hard-coded values, keeps the check independent of how I_Lib sorts.

For errors I build a cursor on a table named "Absent". OpenTable should raise native code 10028 with the message "Table not found, table name = Absent". Any later use, such as GetRecordBuffer or FieldCount, should raise 10031. The same 10031 should come from GetRecordCount after CloseTable on a good cursor. Reopening that cursor must count 4 * kDays records again, which shows the table data outlives the close. NativeCodeOf is probably already a helper in this file that catches the exception and reports its code and message.

ApplyDistinct without an active index should give 20258. With idxPrimaryKey active I run a small table of cases: one leading column, two leading columns, and one column under the filter "Devise2 = 'JPY' or Devise1 = 'GBP'". Each case expects the first rate of each group, built from RateOf. I walk forward and backward, because backward reading is where group skipping most easily goes wrong, and I check that GetRecordCount agrees with the number of groups. Afterwards I reset distinct to 0 and drop the filters, and the full count must come back.

Constraints need a table of their own, so I create one on disk in a scratch directory. It has a primary-key constraint on the three key columns, a not-null constraint on Taux, and a check constraint on Taux with 0 and 100 as bounds. The check bounds are stored values, so I copy a double's bytes into a TFVDStoredValue, and that needs the cstring header for memcpy.

The cases cover a valid first post, a fully null key, a duplicate key, a missing Taux, and Taux below and above the bounds. The last case is a key with only some parts null, at Taux 100, which must be accepted. That one matters: null is refused only when the whole key is null, and an inclusive upper bound is accepted. Each refused post must return crConstraintViolated with the exact LastErrorMessage text, and is then cancelled. In the end the table must hold exactly 2 records.

Last, FindKey on I_Lib with "taux 14" in lower case should still find the label, which probably means I_Lib compares without regard to case. From the match I walk forward and count the equal labels; the comment says there are eight, for days 2 and 52 of every pair. CompareRecordsOrder must never go backward along the way. Searching again with "TAUX 14" must return the same first record, and grmPrior from there must land on a different label. That proves FindKey stops at the first duplicate and not at an arbitrary one.